The help dialog builds its own centered "ОК" button row by hand, and the hints dialog does the same, line for line. The main forms likewise repeat their own edit, label, heading and radio-pair helpers. This duplication invites drift between dialogs. The help window should share one common way of placing its content above a centered default OK button, with the same look and behaviour as today.

Right now CHelpDlg's constructor creates a QPushButton labelled "ОК" in Cyrillic, names it "id1", makes it the default button and connects it to accept. It centers the button in a QHBoxLayout between two stretches and stacks that row under the read-only QPlainTextEdit in a QVBoxLayout. CHints has an almost identical copy. The only difference is that it puts a picture on top and fixes the layout size. I'm moving this into one shared helper, LayOutAboveOk in common/ui/formwidgets.h, which takes the dialog and the content widget. The help dialog then drops its QPushButton and box-layout includes and calls the helper.

The helper has to return the layout so that CHints can still call setSizeConstraint on it. The help dialog ignores the return value and keeps its own resize from dialog units. I'm choosing a function over a shared base class because these dialogs already have different members and sizing, and one call is the smallest useful shared piece. A test should check that the button keeps the object name "id1", the text "ОК", is the default button, and closes the dialog with accept. It should also check that the content widget sits above the button.